In the Recorder test fixture, the helpers that drive the recording loop and the settings phase until a condition holds are two near-identical copies. They share the short-wait setup, the deadline, the failure message and the loop. Any fix to the timeout handling has to be made twice and can drift between the two. One shared implementation is wanted, while each phase keeps its own failure wording.

Today loopUntil and settingsUntil each call keepWaitsShort, compute a steady_clock deadline from the milliseconds argument, and loop while done() is false. Past the deadline they call ADD_FAILURE with "<phase> waited N ms in vain" and return false. The only differences are the phase text, "the recording loop" or "the settings phase", and the step taken each iteration. For the recording loop the step is previousCode_ = recordingPass(previousCode_). For the settings phase it is settingsPass(app).

I'll pull the common body into one helper that takes the condition, the timeout, a phase name and a std::function<void()> for the step. Both existing helpers become one-line forwarders with their defaults of 5000 unchanged, so callers don't change. I could pass a flag and branch inside the loop, but that would make the helper know about both phases. A callable keeps it generic, and the lambdas can capture this so they still update previousCode_ and use app. The message text must come out exactly as before, so the phase string is streamed in ahead of " waited". The strict > comparison against the deadline also stays as it is. No new test is needed beyond the existing ones that use both helpers. A forced timeout should still report the right phase name.